Today a purge deletes rows from each data table with nothing kept, so if a date range is wrong or someone later needs the data back, it is gone. When a purge is configured with an archive folder, the rows it is about to delete should first be saved to a file in that folder, one file per connection block. The file records where the rows came from: connection, server, database, range and start time. The run log should say how many rows were saved and where, and should report any problems with the file. This makes a purge recoverable.

Right now `Depuracion::CorreDatos` builds the replacement statement and the script, then calls `dialecto->DepuraTabla(cn, tabla, r, reposicion, estrategia_)`. It records one line in `lineasExtra_` with the deleted and kept counts, the seconds taken and the strategy used. The deleted rows exist nowhere after that. `DepuraTabla` is the only place that sees each row as it goes, so that is where rows can be written out. I plan to give it one more argument: a `GuardaEliminadas*` sink, which is null when archiving is off. The delete logic then stays in the dialects, and only the capture hooks into it.

The archive object belongs to `Depuracion` as a `std::unique_ptr<ArchivoDepuracion> archivo_`. It is created lazily by `Archivo(cn, dialecto, r, conexion)` the first time a data table in a block needs it, and only when `carpetaArchivo_` is not empty. Lazy creation means a block that never touches a data table produces no empty file. The origin data comes from the first connection that asks for the file: connection name, `dialecto.Servidor(cn)`, `dialecto.Base(cn)`, the range formatted with `FormatoFecha`, the run start, and `TextoVersion()`. To have a run start, `Corre` has to record `inicio_` from the log's clock at the beginning. That same time also goes into the file name through `NombreArchivo`, so every table in the run shares one timestamp instead of each one taking its own. I pass `cn.dialecto()` so the file knows how to quote literals from the source.

The file has to be closed when the block ends. `CierraBloque` is where each connection's work finishes, so `TerminaArchivo()` goes at its very top, before the early return for blocks with no temp table. Otherwise a block without `orvalo_temp` would leave the file open. `TerminaArchivo` stamps the end time, sends any pending warnings to the log through `Registra`, and resets the pointer so the next block starts a new file. Because `ArchivoDepuracion` is only forward-declared in the header, the destructor has to be defined out of line as `~Depuracion() = default` after the include.

Warnings from the file can appear in the middle of a task, for example from a failed write or a batch that was cut short. In `CorreTarea` I collect them from `TomaAvisos()` into `lineasExtra_` right after the task's node text. That way they come out in order with the table summary, not at the end of the block. After each successful table, when `archivo_` exists, I add a line saying how many rows were saved and the path, using `Utf8DeRuta(archivo_->Ruta())`.

Other pieces have to change along with this. `DepuraTabla` needs the new parameter in every dialect. The restore command (`RestaurarArchivo`) is wired into the console. `Faltantes` and `CuentaFaltantes` now take a `fuente` argument, so restoring can read from the archive instead of only from `orvalo_temp`, and the SQLite `DiferenciaCopia` follows that. The user confirmation text probably needs `ParrafoArchivo` so people know where the rows will go.

Tests should check several things. With an empty folder, no file is made and `DepuraTabla` gets null. With a folder, exactly one file is made per block, named after the connection and the start time, and it is closed and released in `CierraBloque` even when no temp table was created. The saved-rows line shows the same count as the eliminated-rows line. Warnings taken during a task show up after that task's text, and any left over at close are still logged. A task that fails with `db::ErrorBD` should not add the saved-rows line.